Case-insensitive ASCII text comparison is hand-written in more than one place. This file has its own byte loop in SameTextBytes, and the CLI verdict code has its own lambda. The copies should share one definition of "same text ignoring case", so they cannot drift apart and the rule lives in one spot.

SameTextBytes compares n raw bytes against a C string, folding only 'A'..'Z' to lowercase by adding 32. The keyword search in the CLI verdict code does its own thing: it lowercases only the text side with std::tolower and assumes the keyword is already lowercase. These are two slightly different notions of case-insensitive matching. The platform SysUtils header is the natural home for one. I am moving both callers onto it: SameText over string_views here, and SameTextChar as the std::search predicate there. I am not keeping a local loop that merely calls a shared helper.

What matters is that SameText keeps the exact behaviour of the old loop. It must fold ASCII only, leave bytes at 0x80 and above untouched, and compare exactly n bytes without stopping at a NUL. That last point holds because I build both string_views with an explicit length n. SameText's folding rules still need checking in SysUtils. Tests should pin down mixed-case ASCII matches, a high byte that must differ from its "folded" neighbour, and an embedded NUL within n.